Undo and redo of a spectra command, such as an intensity change or Fit To Height, act on whichever plot is current at that moment. A plain press in Select mode can make another plot current with no command behind it. Undo then restores the wrong plot, or changes a plot that was never touched, and the item's state no longer round-trips. Undo and redo should always act on the plots the command first changed.

Today forPlots in TSpectraCommand looks up the plots again on every call. It takes mass->currentPlot(), or every plot in mass->plots() when allSpectra is set, and hands them to redoMass or undoMass. The current plot can change between steps without a command, so a later undo sees a different plot than the first redo did. Subclasses work around this in different ways. The intensity command checks a stored plotId and falls back to zooming the other way when it does not match. Fit To Height keeps states by plot position. I want the base class to settle the plot set once, on the first redo, as a per-item list of plot ids. The plot index k is then the position in that list. Every later undo and redo resolves those ids with mass->plot(id, false) and skips any plot the item no longer holds. An undo that comes before any redo does nothing.

The header needs m_plotIds and m_plotsTaken, and forPlots needs a redo flag. The subclasses can then key their saved views by item and plot id. The test should run each command with another plot made current before every undo and redo, and check that the bytes still match before and after.